When the notice ("Aviso Prévio") is unticked in the premium wizard or the money card and then ticked again, what was paid on it should come back with its row, just as paid reflections on other rows already stay with those rows. Users who toggle the option should not have to re-enter amounts.

The existing PaidReflectionsAndPaidValues test enters paid values on the reflections grid STinsal. With CheckBox4 unticked, moving forward two pages gives a page 2 grid without "Aviso Prévio" in row 1. The companion CardMoney test already checks that paid reflections stay with their rows when the notice stops being reflected. Neither test checks what happens to the amount paid on the notice row once Crap, or CheckBox4, is ticked again. The likely fault is that the kept-aside paid values are stored by position or only for rows still listed, so the notice's amount is lost when its row goes away.

The fix should key the saved values by reflection name, so a returning row picks up its amount. In the wizard test I walk back to page 0 with anterior and untick CheckBox4. Then I go forward and check that row 1 is no longer the notice. Next I go back, re-tick, go forward, and assert that row 1 is "Aviso Prévio" and that cell (3, 1) reads "400,00". Last, I make sure page 3 is still reachable so the rest of the test runs as before. The card test needs the same check, plus a check that the 13th-salary value of 5,00 survives.